The test helpers that read one value from the database each repeat the same close, set text, prepare, execute, fetch and close sequence. connectionId and vendorCount are two copies of it, and any further check needs a third. One place should run a statement through the program's data layer and return its single value, so new checks stay short and consistent.

Today connectionId(TVASKQuery*) and vendorCount each close the query, set their SQL text, prepare, execute, take FieldInteger(1) when Fetch succeeds or -1 otherwise, and close again. Only the SQL text differs. The same writer logic elsewhere is moving from RecordStored to NewRecordID, so tests of that path will probably want more single-value checks, such as row counts. I want one anonymous-namespace helper, scalar(q, sql), that both existing helpers call, rather than a third copy. Both keep their names and signatures, so the tests that call them stay unchanged.

One detail needs care. connectionId returns qint64, and today it stores FieldInteger(1) in a qint64. Through the helper, the value passes through an int first. FieldInteger already yields the value read, so probably nothing is lost, but I should check what FieldInteger returns before relying on that. The -1 sentinel for "no row" must stay the same for both callers, and the query must be closed after reading, as it is now. A test should still see a live connection id that kill can act on, and the vendor count should match the rows in M_TRAIN_VENDOR.